The test hosts load fontconfig and pin it in memory before every plug-in module they load on Linux. That hides how a plug-in behaves in a host that never loads fontconfig itself. Now that Linux editors open in X11 windows, the hosts should load modules plainly, as such a host would.

Today Vst2Module::Load, and Module::Load on the VST 3 host side, call KeepFontconfigLoaded once any module they already hold is closed. That helper dlopens libfontconfig.so.1 once with RTLD_GLOBAL and RTLD_NODELETE. Only then is the module opened with RTLD_LOCAL. Its comment argues that real Linux hosts already have fontconfig loaded for their own windows. That holds for GUI hosts but probably not for every host, such as a command-line or headless one. The pin also means our tests never see the plug-in's fontconfig unloading along with the module, so any dependence on fontconfig's lifetime stays masked.

I want the plug-in to own that lifetime, so I am deleting the helper and its calls from both host files rather than narrowing it. Keeping it in one host would let the two disagree. The edge case is load, unload and reload in the same process, especially after the editor has opened its X11 window and laid out text. The plug-in's own teardown still needs a look for anything that assumes fontconfig survives the module. A test should cycle a module through load, editor open and close, unload and load again without the host preloading fontconfig. I'm also adding a short header comment to each host file.